The scroll areas in the video info screen do not identify themselves to a screen reader. These are the episode strip, the downloadable-episode grid and the related-videos list. A VoiceOver or Narrator user who lands on one of them, or on its scroll bars, hears nothing useful about what it holds. Each strip and each of its scroll bars should carry a Chinese spoken name that says what it holds: the episodes, the downloadable episodes, and the related-videos list. The object names that tests and styles use should stay as they are. Without this, these parts of the screen are hard to find or use without sight.

All three scroll areas on this screen come from the helper makeStrip. Today it takes a parent and a name and calls setObjectName on the new QScrollArea. It then sets the frame, widget resizing and scroll bar policies. Nothing gives the area or its two QScrollBar children an accessible name, so assistive technology falls back to a generic role with no label. The episode strip, the download grid and the related list all share this gap, so the helper is the single place to fix it.

I will pass a spoken name into makeStrip next to the object name. The other widgets here already use kit::nameWidget, and the footer in the paged grid uses it for both names. The helper will call it instead of setObjectName, so the object name is still set the same way. The vertical and horizontal scroll bars get the same spoken name with "滚动条" added, so a user moving onto a bar knows which list it scrolls. I could name the bars at each call site, but the bars are made inside the helper, so naming them there keeps the three callers short. The call sites then pass "剧集", "可下载的剧集" and "相关视频列表". The paged grid names its vertical bar "视频列表滚动条", and these names follow that pattern.

Two callers turn one bar off. The episode strip hides its vertical bar and the related list hides its horizontal one. Naming a bar that is never shown is harmless and keeps the helper uniform, so I will not make the naming depend on the policy. Callers set their policies after makeStrip returns, so the helper cannot know them anyway. Anything that looks these widgets up by object name, such as tests or style sheets, probably keeps working, because kit::nameWidget should set the same object name. I still need to check that in its implementation.

A test should build the view and check three things for each strip. The QScrollArea's objectName should be unchanged, its accessibleName should match the expected string, and both scroll bars' accessible names should be that string plus "滚动条".